The internal pixel-loop helpers (the surface type, the bitmap-to-surface query, the rectangle clip, the fixed-point conversion and the blend-rule dispatch) use reserved-style underscore-capital names like _PIX_Surface in the global namespace. They should move to a proper project namespace with ordinary names, and their behaviour should stay exactly the same.

Today the header declares _PIX_Surface, _PIX_GetSurface, _PIX_ClipRect, _PIX_Fixed16ToInt, _PIX_RuleTag, _PIX_DispatchBlendRule and a forward-declared _PIX_Window, all at global scope. Identifiers that start with an underscore followed by a capital letter are reserved for the implementation, and these are only loop internals anyway. Since other code already uses a pix::kernels namespace, I'll wrap the header and this source file in namespace pix. The names lose their prefix and become Surface, GetSurface, ClipRect and so on. The public PIX_* API and the _PIX_CombinePixels* rule types keep their names, so the rename stays limited to the loop helpers.

The function bodies stay as they are. GetSurface still rejects a null bitmap, and ClipRect still clips in long long. Every caller needs updating to use pix:: qualification. That includes the fill and gradient files, and probably other loop files that still need a look. A build that links everything is the main check, and existing clipping and fill tests should pass unchanged.